Today the monthly audit report is the only way to read the access archive. An inspector who asks who read or changed one row of a table, or what one employee did in a month, has to dig through the whole report. Two narrow lookups are wanted, as `audit row --table --key [--from --to]` and `audit employee --code --month`, each answering in Korean.

The report code already holds the pieces these lookups need, but they sit in an anonymous namespace inside the report source. Those pieces are the action names, the host of a server name, the check for outside working hours, thousands grouping, the one-line truncation that cuts at a UTF-8 boundary, and dailyUsers with the login names shown. A separate lookup source can't reach them. I'd rather not copy them, because the row and employee answers have to call a login, an action or an off-hours access exactly as the report does. So I'm moving them out of the anonymous namespace and declaring them in the report header. Forged-record and workstation checks stay private. The default for oneLine, 200, moves from the definition to the declaration, and the header now needs map and string_view.

The CLI gets two subcommands. They need a month parser for --from and --to, and the default range is probably the archive's span. The test should show that a row lookup catches a direct change naming A01 and a whole-table read that went around the gateway. It should also show that records keyed only to A02, or a listing whose key list was capped before A01, are handled as intended, and that the employee lookup lists that employee's records.